The shared form helpers in this header still use names that do not fit the rest of the code. The functions are PascalCase names such as DispFormPos, ApplyImeToControls and FillPickList, and they take a data-module type called TdmData through a parameter named dm. The project is moving to descriptive camelCase names and to a renamed database class, so these helpers are out of step with their callers. The helpers should get readable camelCase names and take the database type. Their behaviour should stay exactly as it is.

This header declares seven helpers. They place a window before it is shown, switch the input method per control, enable the seven result buttons of a statistics window, fill and select drop-down pick lists, and shape and fill category side lists. Two of them, FillPickList and LoadCategoryRows, take a TdmData& dm and call its PickListItems. The data class is being renamed to Database, and its method becomes pickListItems. The editors that call these helpers are also being renamed, for example TfrmCltEdit to ClientEditor. After those renames these declarations are the odd ones out.

The plan is a pure rename. Replace the forward declaration of TdmData with Database. Give each function a camelCase name, and name DispFormPos by what it does: placeWindow. Rename the dm parameter to database. Apart from the renamed type and parameter, signatures, parameter order and the doc comments stay the same. The matching source file gets the same renames, includes core/database.h instead of core/tdmdata.h, and calls database.pickListItems. I am not adding wrappers under the old names. That would keep two spellings alive, and the callers are being updated together with this change anyway.

Every caller of the old names has to be renamed at the same time: the client editor, the record editor, and probably the list and statistics windows. I still need to search the project for each old identifier. No behaviour changes, so nothing new needs testing. A full build is the real check, because any call that was missed will fail to compile. Existing tests of pick-list filling and category rows, such as "全部" staying when a statement fails, should still pass unchanged.